The updater only checks that a downloaded program comes from the same publisher as the installed one, and that is not enough. It should also refuse a download that is an older release, or a different program from the same publisher, and show its own message for each. Two more cases need to hold. If the installed program's own signature no longer verifies, because the certificate has expired or the file was changed, its publisher should still decide which downloads are allowed. Publisher names in Chinese that differ by a single character must count as different publishers.

The end-to-end signed-update test currently walks through publisher cases only: same publisher, renewed certificate, self-signed, tampered download, and signed over unsigned. Each case installs the old build as Corvane.exe, starts it, runs the updater and compares the outcome text. Every case installs an old build, so StartApplication could always wait for a window titled "Corvane 1.0". The new cases install "new-signed.exe" to test an older download. That program shows a different version, so waiting for "Corvane 1.0" would simply time out. I am giving StartApplication a version argument that defaults to "1.0", and the test passes "2.0" when the installed file's name starts with "new-". That keeps the existing callers unchanged.

The install-side checks now refuse a download whose version is lower than the installed one, and one the runtime reports as another product. I want this test to fix both user-facing messages exactly, next to the existing refusal for a bad signature. Installing the same release again must still succeed, because only a strictly lower version is refused. The test also has to show that an expired or tampered installed file still binds the download. An expired one accepts the same publisher and refuses an unsigned download. A tampered one refuses both an unsigned download and another publisher's download. Otherwise a broken installed signature would quietly turn into "anything goes".

The Chinese-name pair matters because the two names have the same length and differ by one character. Compared as ANSI text they could come out equal, so the runtime has to compare them as encoded names. The lower-level signer tests cover that directly. Here I only check the outcome: the same Chinese publisher installs, and the one a character apart is refused. I am renaming the test so its name says it keeps the publisher, the product and the version.